On big crawls the contents tree and the page table cost far more memory per entry than their contents justify. Every tree node carries several full pointers: to its next sibling, to a child list that itself points back to the shared store, and to its page record. Each page record in turn points at its node and at its stored texts. I want both structures to hold compact references instead, with no change in behaviour. Lookups must still return the newest record for an exact address, names must read back byte for byte, and renaming one node must leave every other name alone.

Today `TOCList` is a root list that owns a heap `Store`. The store holds a `std::deque<Node>`, a `TextArena`, the shared placeholder name as a `char*`, a last-level/last-tail cache and an `unordered_map` from `Node*` to fragment. Each `Node` embeds a child `TOCList`, which carries its own store pointer and head, plus a `Next` pointer, a `name_` pointer and a `Page` pointer. The destructor has to check `store_->Root == this` to know who deletes the store. A page record points back through `TocNode` and reads its own address and local name from arena pointers. On a 64-bit build every one of those links costs eight bytes, and every node pays for a whole embedded list object.

The direction the code already suggests is to keep pointers and only shrink what surrounds them. I would rather make everything an index. Nodes go into one `std::vector` with slot 0 reserved, so 0 means "none" for `Next`, `FirstChild`, `Page` and `Name`, and also names the invisible root. `Add` then takes a parent index instead of being a method on a child list. Names become 32-bit offsets into the tree's own text store, so the shared placeholder is just an offset compared by value. `SetName` either clears the name, rewrites in place when the slot is the node's own and the new text fits, or keeps a fresh copy.

Records can no longer answer `Address()` or `LocalName()` by themselves, because their texts are offsets into the table's store. So the table answers: `Address(record)`, `LocalName(record)`, and `RecordAt(index)` to turn a node's page index back into a record. The table is built with a pointer to the tree, so that `AddPromised` can set the node's page index when it links a new record to a node.

Edge cases need care. Because 0 means "unset", the text store must never hand out offset 0; that still needs a look. The tail cache is only trusted when `lastParent_` matches and `lastTail_` is non-zero. Otherwise the walk starts from `First(parent)`, which keeps the rule that a node added back at the top level after a child still goes last. Vector growth moves nodes, so no caller may hold a reference to a node across an `Add`; indices avoid that by design. A text longer than one arena block must still round-trip.

The callers have to follow. `FillPromisedPages` keeps its stack walk but pushes indices, and resolves a page only when `tree.Page(node)` is non-zero. `FillPromisedPage` gets its key and the stored file's name through `run.Pages()`. `WriteSiteMapTree` and `FinishSiteMap` now need the page table to print local names. `ProcessEntry` names the root through the tree and sets a current parent index rather than a current child list. I also need to check the run context and any other user of `TocNode` or of the record's text methods.

The tests should pin down three things. First, `Find` returns the newest record for exactly that address, is case- and fragment-exact, and holds across thousands of entries. Second, the node and its promised record point at each other, via `TocNode` and `RecordAt(tree.Page(node))`. Third, the huge address reads back whole. For the tree, renaming must leave other names alone, whether a name is shared, shrinks, grows, or moves from a long address to a short title. The tests also check sibling and child order, that the last child ends with `Next` equal to 0, and that a fragment is stored only on the node it was given to.